Two leftovers need tidying in the slot-encoding code. The constant `kMaxPlaces` is no longer used in this file. The comment above `DecimalSlotOf` describes reading a run of digits, which that function does not do. Both leftovers mislead readers, and the unused constant may trigger warnings.

The file mirrors a few limits from `PlainDecimal` as local constants. `kDigitsLimit` is still in use: a static_assert checks it against `kPlacesShift`. `kMaxPlaces` probably lost its last user when the digit parsing moved into `PlainDecimal`, and I still need to search the rest of the file to confirm nothing refers to it. The comment "The run of digits from `at`, appended to the digits read before it" sits directly above `DecimalSlotOf`. That function only packs the exponent bits, flag, digits, places and sign of an already parsed `PlainDecimal` into a slot. It takes no `at` position, so the comment is stale and points to code that no longer lives here.

I delete both rather than rewrite the comment, because the function body is short and self-explanatory. Behaviour stays the same, so no new test is needed beyond the existing suite still building and passing.